InsertReading, the routine that saves a new reading into the diary file, makes every caller hand it a dialogs object to report failures. Benchmarks, crash tests and fuzzers have to build fake dialogs just to save. Failures should come back to the caller, and only the window should show them to the user.

Today InsertReading takes a path, a line and a Dialogs reference, and it tells the user itself when a save fails. So this benchmark builds a test::ScriptedDialogs before the timing loop only to pass it in, and the fuzzers each define their own QuietDialogs. The header also sits under graphs, although the routine is about the readings file. I want InsertReading to return a result that converts to bool and carries the failure message. frmMain::SaveReading then passes that message to m_dialogs->Tell, and that is the only place that needs to do so. The header moves to readings/insert_reading.h.

For this benchmark the change is small: include the new header, drop the scripted_dialogs include and the dialogs object, and call InsertReading(path, line). The check on the returned value still decides when to skip with "the save failed". The other callers need the same edit. The unit tests should go through a small helper that copies the window's behaviour, so that what they check about dialogs.told keeps its meaning. The fuzzers should check the returned message, for example that a file taken for UTF-16 fails with a message about UTF-16, instead of checking what a fake dialog received.